Refreshing the task view copy of the Automation database is slow, and for a while it leaves the copy in a bad state. Each refresh rewrites the rows in the copy, compacts the whole file into a temporary file, deletes the copy and then moves the compacted file back. The rows are written three times, and between the delete and the move there is no copy at all. A refresh should leave either the old copy or a complete, compacted new one. The copy must keep its own indexes, extra tables, page size, user_version and application_id, and a failed refresh must not disturb it.

Today `CopyRows` opens the copy and attaches the live file. In one transaction it deletes `main.Automation`, inserts the carried columns from `live.Automation` in rowid order, runs the `FitCheck` query and commits. `Compact` then removes any stale temporary file, calls `engine.CompactDatabase` from the copy into `job.TempPath`, deletes the copy, and renames the temporary file into place, copying the bytes if the rename fails. So every row is written into the copy, again into the compacted file, and again on the way back. Because the copy is deleted before the rename, there is a window with no copy, and a fault in the byte-copy fallback can lose it.

I want to build the refreshed copy already compact in the temporary file, then move it over the copy with one rename. On POSIX, rename replaces the target, so the copy stays whole until the new one takes its place. I could have kept the transaction in the copy and just reordered the compaction. That still writes the rows twice and leaves the deleted Automation pages to be reclaimed. Writing a fresh file from the old copy's schema plus the live rows does the compaction as a side effect.

In `BuildRefreshedCopy`, I first open the copy and read three things: its schema entries (type, name, sql from `sqlite_schema`, skipping internal `sqlite_` names and rows without sql, in rowid order); its page_size, user_version and application_id; and whether it has `sqlite_sequence`. Reading these needs values exactly as stored, so `Database` gains a `QueryRaw` that returns all rows as `RawValue`. Then I create the temporary file. I set the page size and run VACUUM so the empty file actually takes it. I turn the journal off, since the file is thrown away on any fault.

Next I attach the copy as `old` and the live file as `live`, and create only the tables. Automation, matched to `copyTable.Name()` with `SameName`, is filled with the carried columns from `live.Automation` in rowid order. Every other table is filled with `SELECT *` from `old` in rowid order; this works because each is created from its own stored sql, so the column order matches. If both files have `sqlite_sequence`, I copy it too. After the fit check I create the indexes, triggers and views. Building indexes after the data is cheaper, and triggers are not fired by the bulk inserts. Then I restore user_version and application_id and commit. On any exception I close the new file, unlink the temporary file and rethrow, so the old copy is untouched. `unlink` needs `<unistd.h>`. The cancel flag moves to the new connection.

`MoveIntoPlace` tries the rename first. Only if that fails does it delete the copy, copy the bytes and delete the temporary file. `RefreshTaskView` keeps its two error locations, with the move now reported under "Error Compacting Automation DB". I still need to check what happens on the first-copy path, where the live file is copied byte for byte. The build continues from that copy, which is probably fine, but I want to confirm it.

A test should set up a copy with its own index (`ByTitle`) and `user_version = 5`, then change the live titles and reload several times before finishing disk work. It should check that the error log is empty and the copy holds the newest titles. It should also check that the index and user_version survive, `freelist_count` is 0 and `integrity_check` says ok. The existing test for a failing refresh should keep showing that the previous copy stays whole.